The demo map service's tiles are mostly empty background: only the red centre dot and a single east-west road appear, and the rest is a flat fill. The demo should render a believable generated street map across the whole window, with white streets and yellow arterials, so it looks like a real map.

Today the test in MapViewTest for a map opened at the default centre checks three pixels. The red dot is at (320, 480), the road colour FF/C8/70 is at (40, 477), and the corner pixel (4, 4) is the plain F5/F3/F0 background. That last check fixes the current behaviour, where everything off the dot and the road is empty land. Once the demo tile generator draws a street grid, that corner may be covered by a street, so a single-pixel background check no longer makes sense. I keep the dot and road checks because those features should still sit on the default centre.

I don't want to pin exact street positions, since that would tie the test to the generator's layout details. So I sample every second pixel across the bitmap and count the near-white ones (all channels at least 0xFA) plus exact FC/D2/7A arterial pixels. I require more than 2000 hits, which shows streets spread widely without fixing the geometry. The generator itself also has to change to produce those colours.